qhyfButton declares its own setEnabled, which hides QWidget::setEnabled. The same call on the same object does different things depending on the pointer type. Through qhyfButton it always repaints the normal or disabled frame; through QWidget it repaints only when the state changes. The button needs a separate, clearly named call, setButtonEnabled, for "enable and always show the frame", and plain setEnabled should mean what it means on any widget. The pressed-caption offset should also use the project's shared scaling rule instead of the button's own copy.

Today qhyfButton::setEnabled(bool) calls QWidget::setEnabled, records m_ownEnabled from isButtonEnabled(), and always shows the normal or disabled frame, even when nothing changes. Because it has the same name as the non-virtual base method, it hides it. The tests reflect this. One has to static_cast to QWidget* to reach the base behaviour, and its comment has to explain that "disabling through a QWidget pointer" also shows the frame. Code that holds a QWidget* or calls setEnabled as a slot gets the base version without any sign of it. That is a trap, not a feature.

I'm renaming the button's method to setButtonEnabled. The body stays the same: forward to QWidget::setEnabled, update m_ownEnabled, and show the frame unconditionally. I could make the base call itself do everything by handling the change event, but the "always show the frame, even when unchanged" behaviour can't come from a change notification. EnabledTrueOnAHoveredButtonShowsTheNormalFrame relies on it: enabling a hovered, already enabled button must drop it to the normal face. So the forced repaint needs its own name.

In the header, the comment now describes both routes: setButtonEnabled always shows the frame, and QWidget::setEnabled shows it only on a change. The class comment's reference to "QWidget setEnabled(false)" becomes a mention of both calls. Every test that wants the forced behaviour switches to setButtonEnabled. The one that deliberately exercises the base call now simply calls fresh->setEnabled(true), with no cast, since there is nothing left to hide. Other callers in the project that use button->setEnabled still need a look. After the rename they silently get the base behaviour, so any of them that counted on the forced repaint must move to setButtonEnabled.

Separately, placeCaption adds the 15-twip pressed shift as 15 * scaleX() and 15 * scaleY(). Those come from file-local helpers that read ModData::ScaleX/ScaleY and treat a non-positive value as 1. That duplicates scaling logic the twips module already has, and it is the only reason this file includes moddata. I'll use twips::sx(15) and twips::sy(15) and drop the helpers and the include. That way the button follows whatever rule the shared helpers apply, probably including the same "zero counts as 1" fallback the picture window's tests now check. This needs confirming in twips.

The existing caption test only checks a case where the scaled and unscaled pressed offsets land on the same pixel, so it can't tell whether the shift scales at all. I'll add a width where they diverge, with 13 px of free space. At the scale in use there, the centred offset cuts to 75 twips, which is 6.25 px, so 6. Pressed, the scaled shift gives 87 twips, which is 7.25 px, so 7. An unscaled 15 twips would give 90, which is 7.5 px, so 8. The test asserts (6, 2) released and (7, 4) pressed. It releases before resizing, so the press starts from a clean state.

The disabled-path tests keep their expectations: no clicks and the disabled frame kept through the leave check, also after a resize. The container's enabled state still isn't the button's own.